Today a program read back by Quorrel is checked only as a whole, after reading. Nothing ensures that a malformed or hostile program, fed to the conversion for a machine controller such as GRBL, is refused before any output is produced. Nor does the refusal always point at the line that caused it. I want every program Quorrel would never write refused at its own line, whether it is read alone or converted for a controller, with nothing written. Half a program sent to a machine is dangerous, and a refusal without a line is hard to act on.

At present the reader turns each line into a move with plain double coordinates. It uses a NaN for an axis it does not yet know. The tests build moves by aggregate initialisation, with a positional list of kind, from, to and three trailing numbers. The reader keeps no record of the block number (the N word) or of which axis words a line actually carried, so nothing downstream can write a line back with just the words that were there. The table of rejected programs in these tests is the only place the bad inputs are listed, and only the reader runs them.

What I need is for conversion to a controller to be held to the same standard, and to be tested that way. The conversion streams into a byte sink, and a refusal that comes after some lines have gone out still leaves a partial program behind. So the new test runs a shared list of hostile programs through the conversion for a GRBL setup, writing into a string through a StringSink. It accepts either a format error whose line() equals the expected line, or a job refusal whose message contains "line N". In both cases the string must still be empty. I keep the list of hostile programs in test support rather than copying rows here, so the reader and conversion checks cannot drift apart.

Moves now carry coordinates as Coord values, plus a block number and a word mask. The old positional construction no longer fits, so I write a small Arc helper that sets kind, from and to through Coord::Of. The straight line becomes an Arc with its kind changed to Feed. PointAlong now returns a Point. The plunge in the reading test should pin down that it remembers block 30 and that only kWordZ was present. That is what lets a controller writer repeat exactly the words of the source.

Clockwise arcs are now read, so the geometry table gains a clockwise row from (0,2) to (2,0). It should sweep pi/2 with length pi, the short way, against the counter-clockwise long way of 3pi/2. Because of that, the rejected-programs row for G2 goes. The row for an unknown F word goes too, probably because it belongs with the hostile list now; I will check that it is covered there.

Two remaining rows change meaning. A program with M30 followed by more lines should now fail at line 3, where the M30 stands, because an end that is not the program's end is the fault. Before, the failure came at the line after it. The arc-without-centre case needs a real title, rapid and plunge before it, so that it fails at line 4 for the missing centre and not earlier because the first line is not "( title )".

The conversion has more ways to refuse than the reader. These include a line longer than the controller reads, a title that LinuxCNC would act on, and a cut that never goes below Z 0. Some of those refusals name no source line. So the hostile list has to hold only cases that are tied to a line, and I need to check that each one's expected line matches where its fault actually lies. The GRBL settings in the test give feed, plunge feed and safe Z so that no refusal comes from missing settings.